The script host costs too much per frame compared with running the same scripts by bare `lua_resume` calls. With fifty scripts each handling a command every pass, the per-script work in `CPLuaScript` touches fields scattered over the whole object. Stopping a slice also copies the reason into an owned string. The host's overhead per slice and per command should come down, so that the ratio against the bare reference improves. Scripts must behave exactly as before: slices stop and fail with the same reason, memory refusals work as now, and queues and drops are unchanged.

Right now `CPLuaScript` declares its members in the order they were written. `m_kind`, `m_name`, `m_className` and `m_state` come first. `m_thread` sits behind two strings. The slice state (`m_inSlice`, `m_sliceStart`, `m_sliceLimit`, `m_stopReason`, `m_collectAfterRefusal`) is near the end, after `m_text`, the queue, `m_drops` and the write counters. Every slice reads `m_thread`, the slice times and flags, the stop reason, `m_drops`' counters and the queue indices, and `Allocate` reads `m_allocated`. With fifty scripts a pass, that spreads each script's hot reads over most of its cache lines.

I'll gather the hot fields into one run directly after the `CPTask` base: the thread pointer, the two slice doubles, the one-byte flags, the stop reason, `m_drops`, the ring indices and byte count, the queue vector and `m_allocated`. Cold data (name, class name, state pointer, text, write accounting, error text) goes after them. Giving `ECoroutine` a `uint8_t` underlying type lets it pack with the bools instead of taking an int slot. Marking the class `alignas(64)` makes the object start on a line boundary, so the hot run needs as few lines as possible. Heap allocation of an over-aligned class is fine under C++17 aligned new, but I still need to check that nothing allocates these objects through a path that ignores alignment. I'll also put `CPCountedLogLine`'s counters ahead of its string, since `Flush` reads them each call and the string would otherwise push them away.

`m_stopReason` becomes a `const char*`. Every reason reaching `StopSlice` is a text of the program's own, so holding a pointer avoids a string copy and the checks become null tests. I need to confirm that every caller passes a literal or some other long-lived text. I'll also check that `Fail` accepts a `const char*`, since `Update` currently hands it a moved string. One edge case: `InterruptHook` calls `StopSlice` with `nullptr` only once a reason is already set. `StopSlice` only stores when nothing is stored, so a null reason never replaces a real one. `Update` must read the pointer and clear it before calling `Fail`, as it did with the string. `Allocate` keeps its logic: it refuses while a reason is set, and sets `m_collectAfterRefusal` only when no reason is set.

I considered splitting the hot fields into a separate struct, or reserving capacity in the string. Reordering within the class is the smaller change and leaves every accessor untouched. A pointer removes the owned string from the hot path entirely instead of just making it cheaper.

Tests should pin behaviour. A slice stopped for time or memory still fails the script with the same reason text. The reason is cleared after `Update` handles it. A growth refused at the limit with no stop pending triggers one collection, but none while a stop is pending. Queue order and drop counts are unchanged. The benchmark comparing fifty command-handling scripts against plain delivery over bare resumes is where the per-frame gain should show. A `static_assert` on `alignof(CPLuaScript)` would keep the alignment from silently disappearing.